The snippet editor works on one snippet at a time. The commands to turn a snippet's shortcut off or on, and to revert it, act only on a single highlighted row, so users with many snippets to change must repeat every step. There is also no way to list only the snippets they have changed, to narrow the list to one language, to compare an edited snippet with the standard one, or to move overrides between machines. Edits made on disk by other tools also go unnoticed. Commands should act on every highlighted row. The list should offer these views and remember them between runs, and it should notice changes made on disk.

Today the controller works on a single row. `updateActions` enables Revert from `rowIsOverridden(selectedRow())`, and `selectedRow()` returns the first selected index even when several are selected. The row context menu offers only Revert, bound to the row the menu was opened on. The menu and the list of application-wide shortcuts hold Find, Edit, Save, Revert, Help and Quit, and nothing else. Whatever new commands I add must go into that shortcut list too. Otherwise they will not fire while focus is in the popover.

I want every command to act on a list of rows. So I need `selectedRows()`, sorted, and `selectedRow()` should return -1 unless exactly one row is highlighted. That way the popover, which is tied to one snippet, stops pretending to follow a multi-selection. Turn Off, Turn On and Revert then take a row list. Revert is enabled if any of the highlighted rows is overridden. Turn Off and Turn On are enabled if anything is highlighted. For the context menu, the natural reading is this: if the clicked row is among the highlighted ones, act on all of them, and otherwise act on the clicked row alone. I build that menu from a small helper. It copies the text and shortcut of the main action and binds a lambda that captures the rows at the moment the menu opens, because the selection could move before the action fires. Compare with Standard only makes sense for the snippet shown in the popover when it is overridden. The menu action therefore also requires the popover to be shown, and the popover's own button just follows `m_shownState.overridden`.

The views have to survive restarts. After the user snippets are parsed at launch, I fill the language combo box and restore the Show Changed Only check from settings. I block the action's signals while doing this so that `setShowChangedOnly` does not run a second reload and save. I then filter and reload the catalogue once, and only if a filter is actually active. Watching the files starts there as well, once there is something to compare against.

The ordering at teardown needs a look. `eventFilter` evaluates `m_ui.tableView->viewport()` for every event it sees. While the window is being deleted, the child views still send events through the filter as they go away. By then the table view may already be half destroyed. So in the destructor I remove the filter from the window, the table view and its viewport before deleting the window. In the filter itself I test the event type before touching the viewport, so ordinary events never call into the view. A multi-row revert also needs care. It should ask the user once, not once per row. If writing one snippet fails, it should report that snippet by name and still complete the others.

The header needs the new views, actions and settings keys declared, and the Designer forms need the combo box, the compare button and the changed-on-disk label. The interaction interface needs folder and file choosers for export and import. Selection restoring after a reload probably belongs with the other row helpers.

For tests, the existing revert test takes the first menu action. That is now Turn Off, so it should find Revert as the last action and check its text against `revertAction`. A new test should select rows 0 to 2 and check three things: the popover closes, `selectedRows()` gives {0, 1, 2}, and turning off writes overrides for the writable snippets. It should block one snippet's file path so that exactly one sheet appears and names that snippet. Turning the rows back on should then be checked as well.